Several test and benchmark sources each carry their own copy of the same loopback TCP helpers: connecting to a port on 127.0.0.1, and in one case opening a listener on a system-chosen port. The copies have already drifted in naming. I want a single shared helper that these files use, so a fix to one copy is not missed in the others.

This console benchmark has its own connectTo(port). It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and returns the fd. If connect fails it closes the socket and returns -1. The console threads test carries the same function. The upload benchmark has connectLoopback with the same body, and listenLoopback. The upload service test header already declares openLoopbackListener, freeLoopbackPort and connectLoopback. So the names that test code already uses are the natural shared interface. I will move those three into a Loopback.h, probably with one implementation, and make every file use connectLoopback and openLoopbackListener. I will not keep connectTo as a local alias.

Here, flood calls connectLoopback and keeps its fd >= 0 check, so it behaves the same when the connect fails. The arpa/inet.h and netinet/in.h includes go away, since only the helper needed them. sys/socket.h stays because the file still uses socket calls. One thing needs a look. The old connectTo never checked socket() for failure, and the shared version should return -1 in that case as well. The existing benchmarks and the console and upload tests exercise the helper, so a build plus a test run should show that nothing changed in behaviour.